Opening or creating a configuration does not go through the same checks as start-up. A name such as "..", one containing a slash, or a folder that does not exist can still become the active project directory. Every way of activating a project should apply the same rule and set the document paths.

Right now only the start-up path in this workspace file uses Activate_Project. That function rejects empty names, ".", "..", and names containing '/' or '\\', and it requires the folder under Projects_Dir to exist. The Open dialog handler in TFTesseraFirmWare sets Project_Name and Project_Dir itself, and the only check it makes is for an empty name. TFNew_Project does the same with no check at all, then calls Set_Files. So the rule depends on which path the user took. I would rather have every caller share the one function than copy the check into each dialog. I am moving Activate_Project next to Set_Files, with its declaration in the App_State header. That way the UI code can reach it without pulling in workspace initialisation, and the header comment can say that all activations go through it.

This also changes the callers. Open_Project loses its own Set_Files call. New loses its hand-built path. The platform source needs QFileInfo. Tests should check that "..", "a/b", "a\\b" and a missing folder all leave Project_Dir empty while Project_Name keeps the given name, and that a real folder is accepted.